Loading a result file always reserves room for the largest number of method records and call-list entries the viewer can hold. Even a tiny run takes that much address space. The reservation should scale with the file's size instead. If a program keeps appending to the file while it loads, the load should still cover only what the file held when it was opened.

Today the Loader reserves records for kMaxMethodRecords + 1 and callEntries for kMaxMethodRecords * 2 * kCallListSize, whatever the input. It does this so nothing moves while the name keys point into the records. To size these by the file, the LineFileReader must report the file's size at open. It must also stop reading at that size. Otherwise a writer appending mid-load could push the records past their reserved capacity. So for a regular file I record st_size at open, expose it as SizeAtOpen, and bound each read in Fill by the bytes still unread. A pipe or other non-regular file reports 0 and is read to its end, and the Loader then keeps the old full-size reservation. A regular file that is empty when opened also reports 0, so it gets the full reservation too. One quirk: such a file, or one reported as size 0, is not bounded.

In the Loader I derive the bounds from the fact that a method line is over 24 bytes and a call entry needs at least 5 bytes. Each bound is capped at the old maximum. I also add a guard that fails the load if the records fill their capacity, rather than letting them move. The test appends a line after the first Next. It checks that SizeAtOpen is 8 before the append, then that only "two" follows, and that Error stays 0. A small block size makes the reader actually refill after the append.